The byte coder's context hashes the previous two bytes into 12 bits with a multiply-and-fold, so unrelated byte pairs share statistics and the model is larger than it needs to be. Table files should compress at least as well with a smaller, collision-free context.

Today ContextOf folds `last` and `before_last` into kContextBits = 12 bits. It multiplies before_last by 0x9F, shifts that left by 4, ORs in last and masks the result. Because this is a hash, distinct pairs can land on the same context, and their bit statistics get mixed. The values in a table seldom go beyond 31, so the low five bits of each byte carry nearly all of the information. Taking `last & 31` and `before_last & 31` and placing them side by side in 10 bits gives an exact context for those values. It also cuts the model count to 1024. I considered six bits per byte, but it compresses no better, so five is enough. Bytes of 32 or more still alias onto their low bits. That only costs compression, not correctness, because the encoder and decoder compute the same context.

Shrinking kContextBits changes the format, so previously written compressed data cannot be decoded with the new model. Anything that records or checks a format version probably needs a look. The context must also stay below 1 << kContextBits, which it does, since its maximum is 1023. A test should round-trip table data, including bytes above 31, and compare the compressed size against the old scheme on a sample table.